The dot grid behind the brand header keeps redrawing up to 30 times a second whenever it exists, even when the item or its window is hidden or minimised. That wastes CPU and battery for frames nobody sees. It should animate only while it can actually be seen.

Right now the constructor starts m_frameTimer unconditionally, and each timeout calls update(). Nothing ever stops it. A hidden or minimised window still runs its timers, so paint work is queued for nobody. I want the timer to follow visibility. The item has to be visible, it has to have a window, that window has to be visible, and it must not be Minimized. I'll recompute this in one place, updateAnimating. I'll call it on ItemVisibleHasChanged and on ItemSceneChange, both through an itemChange override, and on the window's visibilityChanged signal. I keep that connection in a member so I can disconnect it when the item moves to another window.

There is one edge case. An item created with a parent that is already in a window gets no scene change, so the constructor has to watch window() itself. When the field becomes visible again, I'll call update() so the first frame is drawn at once rather than waiting for a tick. I'll add an isAnimating() accessor so a test can check the state directly. The test should cover the window before it is shown, hiding and showing the item, minimising and restoring with QTRY because the state changes asynchronously, and hiding and showing the window.